The packed-value header has drifted from the project's formatting style, and so have the sources that go with it. Template specializations are squeezed onto hand-aligned single lines, short member functions are written inline on one line, macro continuations are unaligned, and long expressions are wrapped by hand. Nearby files differ in the same ways, for example in where return types and constructor braces sit. Bring these files in line with the standard formatter output so that later diffs show only real changes and review stays easy. Behaviour must not change at all.

Right now the header writes its type traits in a compact hand-made layout. IsBitwiseReadWrite and every MinEncodedSize specialization sit on one or two lines, with the value member indented under the template head and trailing comments lined up by hand. Small accessors such as WriteCount, Remaining, Offset and the three enum Read overloads are one-liners. The VELA_BITWISE_TYPE macro has ragged continuation backslashes. The Slots table for list-op flags lists one entry per line. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets a flood of unrelated edits mixed into their real change.

The cause is that these files were written or edited without going through the formatter. The companion implementation file still puts return types on their own line and writes an empty constructor body as a separate brace pair. The scene test table and the op-frame reader have hand-wrapped lines of their own. So I want to reformat all of them in one pass that contains nothing but layout.

I'd rather apply the formatter mechanically than fix the spots by hand. A hand pass would just bring in a third style, and the next run of the tool would undo it. Reformatting everything at once also keeps later behavioural changes easy to review, since they won't carry whitespace noise.

A few places need a closer look even though only layout changes. In the macro, the aligned backslashes have to stay line continuations, and the expansion has to stay an explicit specialization deriving from std::true_type with no trailing semicolon, so the existing invocations like VELA_BITWISE_TYPE(bool); still compile. In MinEncodedSize, the trailing comments such as "the flag byte" and "2 strings, 2 doubles, a count" end up after the closing brace instead of beside the value. That is cosmetic, but they should still read as describing the same specialization. The `fits` ternary in the count check is rewrapped onto one line. Its meaning stays the same: byteless kinds are checked against _bytelessLeft, and the others against Remaining() divided by minSize. In Slots the entries are packed two per line, and their order must be kept: 0x02 explicit, 0x04 added, 0x20 prepended, 0x40 appended, 0x08 deleted, 0x10 ordered. Code probably walks that table in sequence.

The other files get the same treatment. The implementation file's definitions are joined onto one line with their return types, and its fmt::format error messages are rewrapped while their text stays as it is. The OpFrameReader constructor initializers go one per line. The lambdas in the test's Scenes table are reindented. I should make sure no string literal is split or changed in these files, because error messages may be compared in tests.

Since nothing is meant to change in behaviour, the test is that the build is clean and the existing suite passes unchanged. That covers the packed-data round trips, the count and enum range errors, and the scene round trips. It is also worth checking that running the formatter again over these files produces no further edits, so the layout stays stable from here on.